When a story runs across two linked text frames on different pages, printing it should give the same result as the screen: each word printed exactly once, with the break between pages at the same word where the first frame ends on screen. Today a frame is only a raw stored block of bytes, so nothing ties its text to a shared layout across linked frames. Cards saved in old formats must still load their frame text unchanged.

Right now TRichTextObject exposes its stored text as a public QByteArray field, Content, and every reader and writer touches it directly. That fits a frame that is only bytes, but not one whose text is laid out across linked frames. To print a story split where the screen splits it, the object has to own a live document and a flow that knows where each frame ends, and the stored block has to stay consistent with that document. If any caller can still assign the field directly, the document and the bytes can drift apart. So I am making the field private and routing all access through ContentBlock() for reading and SetContentBlock() for writing, instead of keeping the public field and resyncing it after the fact.

Every use of Content has to move, and these old-record tests are among them. The assertions stay as they are. A version 0 frame still yields "{\rtf1 first}", and the block read after it still keeps "abcde". Version 1 frames still yield "one" and "two" with their links intact. Only the way the bytes are read changes. These tests pin down that loading through the new path hands back exactly the stored bytes for every old version, links included. A separate print test should check that the words on page one match the words the first frame's flow shows, and that pages one and two together hold every word once.